Some lines in this grid demo program run past the project's line length and wrap oddly. The day-caption expression and the OnDrawCell lambda signature should be re-wrapped like the rest of the reformatted code. The program should behave exactly as before.

Right now the loop over days 1 to 31 builds each row caption as one long expression on one line. The caption is the number, "日(", the narrow Japanese weekday name, and ")". The lambda given to grid.OnDrawCell breaks its parameter list after `TGridDrawState state`, so one line is still too long. Other test files are being re-wrapped to the same width: the snapshot initializer and the vector of empty-file cases. This file should follow the same style.

I'll keep this to whitespace only. I'll wrap the string concatenation at the `+` operators with a continuation indent. I'll move `TGridDrawState state` onto the second line of the lambda signature. Pulling the caption into a named local would also shorten the line. But that changes code, not just layout, and a formatter-driven pass should stay mechanical. The text, the order of operands and the captured `first` all stay the same, so the program draws the same grid. No new test is needed. What matters is that the program still builds and the formatter leaves the file unchanged.